The system(3)-backed shell adapter is copied verbatim into both the restore-default and the NC-SI select handlers. Each copy has to be kept correct separately. I want one shared adapter that both handlers use. The Shell interface should also live with the other seam interfaces, not in a command header.

Right now delay_shutdown in this file builds an anonymous-namespace SystemShell. It calls std::system, returns -1 when the status is -1 or the child did not exit normally, and otherwise returns WEXITSTATUS. The NC-SI select handler carries the identical struct. The Shell interface itself is declared in a command header, so a header that only needs the seam probably has to include ncsi_select.hpp. I'll move Shell into seams.hpp next to the other seams. The concrete SystemShell goes into board_seams.hpp beside BoardEeprom, which is where the real hardware adapters already live. That header then needs sys/wait.h and cstdlib for std::system and the WIF macros.

This file then includes board_seams.hpp and constructs kestrel::SystemShell in delay_shutdown. The call into delayShutdown stays the same, with the same sleep and shell arguments. The ncsi_select handler passes kestrel::SystemShell{} to answerLegacy. The other header switches its include to seams.hpp. The status mapping carries over unchanged, so existing tests that use a fake Shell should still pass. Worth checking: nothing else defines a SystemShell that would now clash with the kestrel-namespace one.